The folder browser's Back and Forward buttons do nothing when pressed. Opening a folder from the File menu does nothing, and moving sketches off the receiver into a chosen folder does nothing either. The history bookkeeping that does run is muddled: it can wipe the list of visited folders and leave Back enabled with nowhere to go. I want Back and Forward to behave like a file browser's, with both buttons enabled only when there is somewhere to go. Open Folder and the receiver move should work, and the thumbnail list should refresh after a successful move.

Today directoryNewEntrySlot does the history work by hand over three containers: m_visitedDirs, m_backDirs and m_forwardDirs. It splits into directoryExistsInListEntry and directoryNewEntry, depending on whether the path was visited before. The second one resets m_visitedDirs to its first entry, clears m_backDirs, and then enables Back anyway. Nothing ever fills m_forwardDirs, and actionBackSlot, actionForwardSlot, loadDir, On_FolderOpen_Clicked and moveFromUsbToSelectedFolderSlot are all empty. The buttons cannot work because nothing consumes the state, and the state itself is inconsistent.

Rather than patch three parallel lists inside the window, I want the history in one value type, FolderHistory. It offers record, back and forward, which return an optional folder and take the current folder so it can be pushed onto the other side, plus clearBackAndForward. A single helper, showHistoryState, derives the enabled state of actionBack and actionForward from that history. Every caller, including clearFolderHistory in the device code, then ends up with the same button state. In the header, m_folderHistory replaces the three members and the QStringList and QVector includes go. The two helper declarations go as well, and loadDir gets a comment saying it shows a folder without recording it.

loadDir is the subtle part. Going back makes the tree navigate, and the tree emits navigationEvent, which would record the destination as a fresh visit and clear the forward side. So loadDir disconnects directoryNewEntrySlot, calls navigateToDir, and reconnects. The thumbnail list's own connection to navigationEvent stays, so previews still refresh. This assumes the slot is always connected when loadDir runs, which I still need to check. If it were not, the reconnect would add a new connection. Back and forward on an empty side return nothing, so no navigation happens, but I still refresh the button state. Open Folder and the receiver move go to small command functions. The list reloads only when the move reports success, which keeps the window thin.

Tests should pin down the history behaviour. Visiting A, B and C and then going back twice lands on A, with Forward enabled and Back disabled. Going forward returns to B. A new navigation after going back clears Forward. A programmatic loadDir records nothing. Clearing the history disables both actions.